The checks on ParametersConst.txt and the variant file let some bad cases through and refuse some good ones. A name that is a link to another variant's output that does not exist yet is not seen as the same file. Naming /dev/null, /dev/stdout or a FIFO for more than one output is treated like a real clash. Control characters in names reach the terminal as they are. Names over 60 characters are cut without any word. Flat or inside-out geometry, tables with no rotation, and processes shorter than one step or running backwards in time are still accepted. Each should be refused or accepted with a clear message, and tests should fix these rules.

Today the test that refuses names leading to one file covers folder links and files that already exist. The reader resolves a name with weakly_canonical. A link whose target is not there yet therefore resolves to the link itself, so 'mlink' pointing at 'm1.txt' looks like a different file, even though writing through it creates m1.txt. I am adding cases for a direct link, a chain of links in which each link is read from its own folder ('chain' to 'sub/next' to '../a1.txt'), and a link by full path to the other variant's log. All three must be refused with the usual "same file" message. A fourth case puts an escape sequence in a name and expects it to appear as \x1b in the message, the same rule the list reader now uses for its messages.

The opposite mistake also needs tests. Each opening of a character device, a FIFO or a socket writes into a stream of its own, so /dev/null for all four sensor files, /dev/stdout for both solver logs, one FIFO for both monitor files, a link to /dev/null next to /dev/null itself, an input and an output both on /dev/null, and two variants reading one input file must all be accepted. A loop of links cannot be opened, so its opening will report the failure; it should not count as a clash. The catch is /dev/stdout. Under the test runner it may be a file, and in that case two openings really do overwrite each other. I will read the case in a death-test child whose standard output goes to a pipe, and then once more with standard output going to console.txt, where the clash has to be refused. The child also checks that no name was cut to nothing, so a pass cannot come from truncation. It exits with 0, 3 or 4 so the reason for a failure is plain.

To keep the loops short, I am moving the clear-prepare-write steps into WriteCase, which both tests share. I am also giving With an overload that takes a starting VariantNames, so several names can be set by nesting calls. A separate test checks that a 70-character FileSolver(2) draws exactly one warning on stderr naming line 16. It also checks that the name is cut to its first 60 characters and that the names after it are unaffected.

On the variant side, TimeStepIsOneLayerAtTheLargestRotationSpeed currently expects infinite dTau with 0 steps when nothing rotates, and -360 steps for a negative end time. Neither is a run the program can follow, so those two rows become refusals. I am replacing them with an end time of exactly one dTau, which must give 1 step, so the bound is inclusive. The refusal list gains Rout at or below Rin, negative Rin, Length at or below 0, and values below the smallest normal double, shown as "which counts as 0" or "a wall that counts as 0". It also gains no rotation speed above 0 (quoting the row range and the largest TabRpm), an end time below dTau (including a huge dTau from a speed of 1e-300), and a middle row earlier than the row before it.

The boundary cases need matching accepting tests, or the new checks could overreach. A solid bar with Rin of 0, -0 or -1e-310 must be accepted, as must a wall 1 µm thick, a tube 1e-3 long, a single row, a table that starts before time 0, one row turning backwards among others, equal times for a step change or at the end, and a last row whose time falls earlier than the rows above it. That last case ends the process early, with 180 steps instead of 360. Each case asserts NSteps. The small edit helper in the refusal test moves out to TwoRowsWith so both tests can use it.

The integration suite elsewhere needs a few matching cases for Length, radii, rotation and end time, for /dev/zero as an endless line, and for an escaped name. The messages in these tests have to match the reader's text exactly, including the trailing CR LF.